Feed texts are decoded into Windows-1250. Characters outside that code page are lost, and each stored text costs its own allocation. Reading a large feed also builds and copies many temporary strings.

Channels should keep their texts as UTF-8, decoded once straight into the channel's own storage. A repeated read should start from an empty record. The memo view must handle UTF-8 positions correctly.

The header's readers return owned strings. InnerMarkup builds a fresh std::string for every element that has children, and AtomLink returns a copy of an href that already lives in the parsed document. The reader then decodes each of these into another std::string, converting to Windows-1250, and stores it in a TRSSItem field. Now that the channel keeps its texts in a block store, these copies are waste. I want the reader to keep one reusable markup buffer and decode from it into the store. So I am adding AppendInnerMarkup, which appends into a caller's buffer, and keeping InnerMarkup as a convenience. AtomLink can return a std::string_view into the node's attribute. That view lives only as long as the document, so callers must decode or keep the text before the document goes away, and I need to check each caller.

The header comment has to say what is now true: texts become UTF-8 through TTextDecoder and go straight into the store, and a read first empties the record. The tests should pin down that a text cut off in the middle of a character ends in U+FFFD. They should also pin down that a 16 MB description stays UTF-8 without any narrowing.